History rows record which snapshot and recording belong to a call, a manual snapshot, or a late-arriving AVI. They do not record what those files contained when they were written. Later there is nothing to check a file on disk against, so a file that was altered or replaced cannot be told apart from the original. Each history entry should carry the SHA-256 of every file it references, as the file's writer produced it. This applies whether the file arrives during the call or within the late-file window after it, and to manual snapshots as well.

Today THistoryRecorder tracks one open call per station. While the call runs, Attach fills in the snapshot and recording paths on the first report of each. When the call finishes, CallFinished copies those paths into the HistoryEvent it inserts. If a file arrives after the call ended but within kLateFileMs, Attach forwards only the new paths through sink_.AttachFiles. A manual snapshot becomes its own event with just the path. No content hash flows anywhere, because SnapshotSaved and RecordingSaved receive only a path. The recording path was even scraped from a "Save AVI to " log line.

The hash has to come from whoever wrote the bytes, so it travels alongside the path. I add a sha256 argument to SnapshotSaved and RecordingSaved, defaulted to empty so callers that don't know it still compile. I also store snapshotSha256 and recordingSha256 on the per-call record next to the paths. I could have the recorder hash the file itself, but that means reading a possibly large AVI on the GUI thread. It would also hash whatever is on disk by then, not what was written.

The hash must stay paired with its path. During the call I set a hash only in the same branch where its path is first accepted. A second report for an already-filled slot therefore cannot overwrite the hash while the path stays the same. In the late-file path I pass a hash to AttachFiles only when the matching new path is non-empty, so a hash is never stored without its file. CallFinished copies both hashes into the event alongside the paths.

Other pieces have to follow. The Sink::AttachFiles signature grows two hash arguments, and so do THistoryWriter's job and its backend call. The form wiring passes the station's hash through. Recording needs a real completion callback instead of log-line parsing, and it should run on the GUI thread. Tests should pin down three things. An automatic snapshot's hash lands in the inserted call event. A late recording's hash reaches AttachFiles with an empty snapshot hash. A manual snapshot event carries its hash.